During FlashWrite and FlashProgram the data comes over the link while the loader checks, erases and programs the cartridge flash. Today the loader sometimes re-arms the slave too late because a slice of chip work was still running, so the master has to wait, and the decision of when to poll the chip rather than the link rests on guesses from earlier operations. Chip pairs with buffered or page programming are fast enough to outrun the link, yet they idle between units. The master should never wait on the loader, and those fast chips should be kept programming.

Right now WriteStream runs a loop that either takes a word or calls Pump, then runs one Slice of chip work. Slices are bounded by size, not by time: 128 bytes of blank check split into two halves, 32 halfwords loaded into a write buffer per call, with ServiceLink between 8-word bursts. LinkTake(rearm) re-arms straight after a word, but between arrival and the next look at the link a slice runs for however long it takes. To decide whether to wait on the link or poll the chip, the loop relies on longOp, opWords and expectWords, which assume the next long operation lasts about as many words as the previous one. That works on average but gives no guarantee, and when the guess is wrong the chip either finishes and sits idle or the master is held up.

The bound that matters is that no word finishes sooner than 16 us after its arming. If I start timer 0 at one tick per system cycle and store the arming time, then before every piece of work I can check whether the piece could still be running when the word lands, and take the word first if so. That leads to a cycle budget per kind of piece: a poll, a status read, starting a unit, an eight-halfword burst, an erase start, the checks before a unit. Taking the word early means waiting for it, which only makes sense when the link sets the pace. Buffered programming on a chip pair runs at about 3.4 us per byte against the link's 4 us; every other mode is slower than the link, and there the chip should go first with words taken only once they are in. A linkPaced flag captures that, and Due combines arrival with the deadline test. This drops opWords, expectWords and longOp entirely.

I also want the link state in one structure the assembly can read and write: received, armLimit, armed, armedAt and burstUntil, shared with link_port.S. Buffer copies, whole write-buffer programs and the blank check then get linked variants that take the word mid-routine when a burst could outlast it. IsBlankRange leaves the flash driver header, and CopyWordsToCart gives way to CopyWordsToCartLinked. With the check now interruptible, a slice can cover 0x1000 bytes. armLimit replaces MayArm, and SetNext updates it each time the unfinished unit advances, so arming stops once the ring would overwrite data that hasn't been programmed.

For the fast chips I'll add a steady-state loop, BufferRun, that starts unit after unit while whole units lie ahead of both the next erase boundary and the end of the data. Between units it polls with plain status reads and keeps taking or arming words. It quits on a short unit, when the run would cross the ring's end, when the alignment doesn't fit (RingRun returns null), or when the needed words cannot arrive because armLimit blocks them. The last unit stays running and goes back to the general loop through Started. LoadUnit handles the awkward cases itself, one halfword at a time, calling MakeRoom before every eight.

Edge cases: stores past the data must still be 0xFFFF through DataAt; a zero length still resets to read mode; non-flash carts still consume every word; the loop ends only when Slice reports finished and received equals total. The timer is started before the loop and stopped afterwards. In the emulator, timers need a clock from NowCycles, and cartridge and backup reads have to advance link timing through OtherTimedRead so the deadlines are real.

Tests should show that in emulation the master never stalls on any cart kind, including streams that wrap the ring, odd offsets and lengths, and ones that cross erase boundaries, that the flash contents come out correct, and that pair chips spend no idle time between units while data is ahead.